The database must keep every committed record through a sudden power cut, not just through an orderly close. Today the connection runs the write-ahead log at synchronous FULL, but we want the engine's strongest durability level. The connection test must check for that level.

The connection currently applies journal_mode=WAL and synchronous=FULL when it opens, and the connection test pins synchronous at 2. Other work in this round is about surviving a power cut, such as a restore that takes over an empty lock file left behind. I want commits at the engine's strongest level, EXTRA (value 3). It asks for no less than FULL does for the log, and it adds the engine's extra syncs on top. A commit is when users expect their data to be safe, so paying more per commit is worth it. I don't want to rely on FULL happening to be enough in our setup.

I will change the synchronous pragma in the settings the connection applies on open, which is wherever those settings end up after the Connection changes. The journal mode must stay WAL. Then I will change the existing test so that it reads the pragma back from the live connection and expects 3. The rest of that test stays as it is: it still checks journal_mode and that the closed file alone holds the commits.